Key and mouse-button codes are spelled out again and again. Many source and test files declare their own private copies of letter key numbers and of the left mouse button number. Other places write bare numbers such as mouseDown(1) or mouseDown(2). The link-drag state is an int that is compared against 0 and 1, even though it only ever means on or off. This duplication can drift out of step and makes the input code harder to read. Everyone should use one shared set of names, and the link-drag state should read as the yes/no it is.

Right now updateLinkTool leans on a file-local mouseLeft and keyV, and ten other files and tests repeat the same literals with their own constexpr ints. The splash screen, grabBall and shiftDrag::pressEnded pass raw 1 and 2 to mouseDown. The platform header already has a keyCode enum, but it lists only a few letters, so each caller filled the gaps itself. I want to extend that enum to cover the letters up to Z, and add a mouse-button enum next to it holding left, right and middle as 1, 2 and 3. The values must stay exactly as they are, because mouseDown and mouseHits take plain ints. Then every local copy and every magic number can go.

linkDragActive is declared int and is only ever 0 or 1, so I'll make it a bool and turn the == 0 and == 1 tests into plain truth checks. That also touches updateHover, placeBall and restoreFigure, as well as this file. mouseReleased is the same kind of flag and can become a bool with it. Behaviour must not change: the link drag still starts on a primary press over a ball, still draws its line, still links on release, and still clears when there is no primary press. The existing link, paste and panning tests should keep passing unchanged. I'll build them without their local key constants, which proves the shared names resolve to the same codes.